When many people message at once, or when lines are still being processed after the connection drops, finding an existing private chat window for a partner gets slow, because every incoming line walks every child window. Also, when the connection has ended and I close a partner's private window while that partner's last lines are still coming in, the window pops open again just to show those leftovers. Lookups should stay fast with many windows open, and a window I closed after the connection ended should stay closed.

Right now both `FindPrivateWindow` and `HandlePrivatePartnerQuit` go through the local helper `PrivateWindows`. It walks `frame.ChildWindows()`, casts each child to `TForm3`, and the caller then compares titles. That makes each received private line linear in the number of open windows, and during a flood from many partners this adds up. The frame is gaining a name-keyed index of private windows, kept current on title change, on close and on destroy. So I'll drop the helper and ask `frame.PrivateWindowsNamed(partner)` instead. I'll still `qobject_cast` each result and keep the original title comparisons: case-insensitive on the trimmed title in the finder, exact match in the quit handler. That way behaviour doesn't change if the index groups names more loosely than the callers expect.

The reopen problem comes from the finder's fallback. When no window matches, it always asks the frame for a new private window. Once the session is ending, the remaining queued lines are drained after the user may already have closed a partner's window, and those lines bring it back. `ChatSession` now records the partners that had windows when the ending began, via `NotePrivateWindow` (which only records while ending) and `HadPrivateWindow`. In the finder I return `nullptr` when the session is ending and that partner had a window. When the finder creates a window itself, I call `NotePrivateWindow` right after creating it, so a window opened during the drain and then closed also stays closed. Partners who never had a window still get one, because their lines would otherwise be lost. Skipping creation for every partner once ending was the alternative I rejected for that reason.

Tests should pin down four things. During ending, a line for a partner whose window was closed opens nothing. A line for a brand-new partner during ending still opens a window. Case differences in the nick still find the existing window. A partner quit still reaches every window with the exact title.